Loading the player list into the name dictionaries keeps several full copies of every live player's "First Surname" string: one in the by-number name map, one in the by-tag map and one in the by-PID table, next to a separate number-to-PID map keyed the same way as the number-to-name one. With large player files this wastes memory and load time. Each name should be built and stored once, while every lookup (name or PID by number, name by tag, PID by name, name by PID, the live-player count) keeps returning exactly what it returns today, including first-holder-wins on duplicate keys.

Right now SetDictPDList walks the records, skips anything whose Status is not "N", builds the display name and then copies it out. It goes once into name_by_number_, once into name_by_tag_ and once into name_by_pid_, a vector of strings sized to the record count plus one. The number key is also stored twice, in name_by_number_ and again in pid_by_number_, only so PidByNumber can answer. A separate live_ counter is bumped per live record. Every live player therefore costs up to three heap strings for the name plus a duplicated key, and the by-PID vector holds an empty string for every slot that is not live.

The cleanest fix is to keep one vector of live players in file order, each holding its name and PID, and have the lookup structures store an index into it. One by_number_ map then serves both NameByNumber and PidByNumber, by_tag_ maps to an index, and index_by_pid_ becomes a vector of ints with -1 meaning not live. I also considered keeping the maps and pointing them at strings held elsewhere, or using string_view keys, but indexes are smaller and stay valid even if the vector reallocates. Pointers into a growing vector would not. live_players() can simply return players_.size(), since exactly one entry is pushed per live record, so live_ goes away.

I need to keep the semantics exact. emplace on an unordered_map never overwrites, so today the first holder of a number or tag wins. try_emplace keeps that rule and avoids building a node for keys that are already present, so I use it for by_number_, by_tag_ and pid_by_name_. The by-PID table, on the other hand, is assigned, so a repeated PID lets the later record win. I keep plain assignment there to preserve that. The bounds check stays the same: PIDs must be greater than 0 and below the table size, otherwise they are ignored. The placeholder number and empty numbers or tags are still skipped.

There are a few details to watch. I take a reference to players_.back().name right after push_back and use it only before the next push, so it never dangles. reserve makes that doubly sure anyway. The returned const std::string* values now point into players_, and they stay valid until the next SetDictPDList, which is the same lifetime the map-node pointers had. NameByPid has to check for -1 before indexing and then keep the existing empty-name guard. Moving number and tag into try_emplace is fine because neither is used again afterwards. The surname list is untouched.

The header has to change with this. The three old maps and the string vector get replaced by the LivePlayer vector, the two index maps and the int vector, live_ is dropped, and live_players() is redefined. Any other code that reached into the old members directly, such as friends or tests, still needs a look.

Tests should pin down several things. When two live players share a number or a tag, NameByNumber and PidByNumber both return the first one and agree with each other. Non-"N" records are invisible to every lookup and to live_players(). The placeholder number is never indexed. NameByPid returns nullptr for out-of-range and non-live PIDs and the right name otherwise. Reloading a different list clears everything left over from the previous one.